The expected tab-order list in the condition editor's focus-order test is laid out unevenly, with ragged column alignment that differs from what the project's automatic formatter produces. Reformat it so it matches formatter output and formatting checks stay clean, without changing any test behaviour.

In focusOrderAndAccessibleNames, the expected QStringList holds nine widget names: eSum, ePercent, cbCurrency, seValLen, eFee, eComFrom, eComTill, eRemarks, eComCondition. Right now it is split four and five across two lines with uneven padding. That is not how the formatter aligns a braced initializer, so a format check probably flags this test file. The fix is to rewrap the list the way the formatter would: five entries on the first line, four on the second, padded into columns.

The names and their order have to stay exactly as they are. The test walks focus from eSum and compares the order it collects against this list, so reordering or dropping an entry would change what it asserts. I am not touching the loop or the accessible-name checks. Nothing else needs to change. The proof is that the test still passes unchanged and the formatter no longer reports a difference for this file.